Two things go wrong with unusual port names. When a name contains brace words such as "{holder}" or "{port}", the error sentence probably fills them in as if they were its own placeholders, so users see text that was never in the name. And a name that is not valid UTF-8 does not survive the trip to the wide-character open call: bytes can be lost or replaced, so a different path gets opened. The name must reach the open call byte for byte, while reports and JSON still show well-formed UTF-8. Both behaviours need tests.

ReasonText builds each reason's sentence from a row template with placeholders like {port}, {holder}, {group}, {limit} and {wait}. If the filling is a repeated search-and-replace over the growing string, a port name or detail that carries the same brace words gets filled in too. That is probably what happens now. The fix is to expand only the template's own placeholders in one pass and copy each inserted value in unchanged. I will pin this down with two cases. REASON_BUSY is given the name "/x/{holder}{group}{limit}" and must print it literally. REASON_NO_PERMISSION is given the name "/x/{port}" and a group detail of "{wait}", and must print "add the user to the {wait} group" as written.

The encoding problem is harder. The strict Utf8ToUtf16 rightly refuses overlong forms such as C0 AF and UTF-8-encoded surrogates such as ED A0 BD. But anything on the open path that relies on it, or on a lossy fallback, cannot reproduce names like that. I want a lossless pair instead. Each byte that does not start a valid sequence becomes the lone low surrogate U+DC00 plus that byte, and the reverse step turns those units back into the same bytes. Valid text, including four-byte characters that become a surrogate pair, converts normally. Rejecting such names would be the simpler choice, but Unix device names are bytes, and refusing a name the user typed correctly is worse than carrying it through.

The edge cases belong in one table. It needs valid three- and four-byte sequences, the overlong "/", the bytes FF FE, and a surrogate pair where each half has been encoded on its own. Every byte of those malformed inputs has to come out as its own escape unit. For each row I check three things: whether the strict decoder accepts it, the exact UTF-16 units produced, and that converting back gives the original bytes. For display, ValidUtf8 should turn each bad byte into one U+FFFD, so "a\xC0\xAF" becomes "a" followed by two replacement characters. Utf16ToUtf8 should still encode U+0800, U+07FF and U+FFFF correctly.

A genuine wide string that already holds lone U+DCxx units would map back to raw bytes. That probably only matters for names that came from bytes to begin with, but the callers still need a look. The open path and the report path both have to switch to the new conversions, and JSON output must keep using the display-safe form.